Clicking the word-practice label on the key practice window opens the article window while the key window is still on screen. The two windows should never be visible together. Closing the key window only to switch to the article window must not end the program. If that close is refused, the window should stay as it was.

Right now clickWordExe loads the spell table, sets m_ToArticle and calls close(). Inside closeEvent, after the voice shutdown and accepting the event, it emits articleRequested whenever m_ToArticle is set. That signal fires before the window hides, so the article window is already showing while frmKey is still visible. The old comment says this ordering was deliberate: the visible article window keeps the program running. I want the article window to appear only after frmKey is gone. If I emit after close() returns true, though, closing the last visible window could trigger quit-on-close.

My fix is to clear Qt::WA_QuitOnClose just before close() and emit articleRequested only if close() succeeds. If the close is refused, I restore the attribute. closeEvent then calls endProgram only when m_ToArticle is not set. The test should assert that the window is invisible when articleRequested fires. It should also check that WA_QuitOnClose is still set in the normal run, where no switch to the article window happens.